Loading a large GEDCOM file takes far more memory than the file needs. Before indexing, the loader reserves room for the densest text it could possibly hold. That is about one person per 16 bytes, a FAMS line per 7 bytes and up to 40 name bytes per person, so the reservation is many times the file size. Every record block also gets its own fresh index buffers, which are thrown away once used. On big files this can exhaust memory or commit charge. Loading should reserve what typical files actually need, grow only when a file is denser, and give the same results as today.

Right now `ReserveRoom` sizes the sort list from worst-case bounds: `raw_.length / kShortestPersonRecord + 1` entries, up to `min(raw_.length, entries * kLongestListName)` name bytes, and `raw_.length / kShortestFamsLine + 1` FAMS lines. The marriages only get `Reserve(GedcomIndex::kMaxFamily)`. The comment says the room is "taken only as it is filled", which leans on the system committing pages lazily. Even so, the address space and probably the commit charge for a file near `kMaxFileSize` are huge. The indexing pass has the same pattern. It keeps one `IndexedBlock` per entry of `blocks_`, and after consuming each one it replaces it with `IndexedBlock()`, so every block allocates its people, names and marriages from scratch.

I don't want a tighter worst-case bound. Any true bound has to assume the shortest possible records, so it stays wasteful. Instead I'll reserve for what nearly every file holds: a person per 64 bytes with a 32-byte name, a FAMS line per 128 bytes, and a family per 256 bytes with a 48-byte marriage line. A denser file just makes the vectors grow. The guarantee that the list never moves becomes "seldom moves", and the comment has to say so. The marriages then need a reserve that takes family count and text bytes along with `kMaxFamily`. That is a signature change in their container that I still need to make and check.

For the blocks, I'll keep a small ring of `BlocksInFlight(workers_)` places and index block i into place i modulo the ring size. Consuming a block then calls `Clear()` on it instead of replacing it, so its capacity carries over to the next block that lands there. This only works if `RunInOrder` never produces block i + ring size before block i is consumed. I have to confirm that `BlocksInFlight` gives exactly the limit `RunInOrder` enforces. If it gives less, two blocks would share a place while both are live. `IndexedBlock` needs a `Clear` that resets every field, including `stop` and `skippedWithoutNumber`, while keeping capacity. That pulls in `Clear` on `SortListPart` and `PackedTexts`. `PackedTexts::Reserve` should also add to the current size rather than replace it.

Because a block's buffers are now reused, `PutInIndex` can no longer move `block.marriages` into the loaded marriages. It has to append by copy. I'll have `Append` return the first line number the block's marriages received. Then each family's line becomes `firstLine + family.marriage`, except that `MarriageLines::kNone` must stay `kNone` and not be offset into a real line. `Assign` then takes the absolute line and no longer a base plus an offset, and its other callers need a look.

Behaviour at a stop should not change. Blocks after the stopping one are still converted and cleared but not put in the index. Clearing must happen on every consume, stopped or not, or a stale block would leak into a later place. The sort list's name storage is also moving to `PackedTexts` elsewhere, so the `Reserve` call on the list has to match whatever that expects for names.

Tests should load a file with more blocks than the ring has places and check that the index, names, FAMS families and marriages match loading without the ring. They should also cover families with and without a marriage line in the same block and across blocks, so offsets and `kNone` are both exercised. Another case is a file much denser than the estimates, such as minimal person records with long names, to show that growing past the reservation loses nothing. Finally, a stop partway through should leave later blocks out of the index and the skipped count correct.